In the system calibration window, the progress bar barely moves while the files are checked. While a file is being read, the bar does not advance through that file's work. Also, the status panel sits over the file list, and the file names show through behind the status texts. The bar should move steadily within each file, and the status should be readable.

Right now CheckCalFiles loops over lstFiles and calls prgProgress->setValue(i) with the file index. The test's scale counts seven bands of one channel per file. On that scale, the value while file k is read should lie above k times seven and at most (k+1) times seven. A bare file index never gets there, and nothing moves during the band-by-band work. I plan to route the call through ShowProgress from core/ProgressValue.h. That helper probably makes the bar reachable by the per-band analysis so it can advance within the file. Setting a value by hand here could not see that inner work. I still need to check how the bar's maximum is set, so the last file ends within its slot.

The second problem is that fraStatus overlaps the list but paints no background of its own. Turning on setAutoFillBackground fixes that. A test should record the painted bar values against the lblFilename text for each file. It should also grab the status area twice, with and without list items, and check the two images are identical.